When several index tags are rebuilt in turn with the background pipeline, every tag's key preparation allocates a fresh key block and a fresh order vector of about record-count size. Once a tag is built, that memory is thrown away. On large tables this means repeated big allocations and frees. The buffers of a finished tag should be reused for the next one being prepared.

Right now prepareKeys always builds a new KeyBlock and calls keys.order() to get a new positions vector. In buildInTurn, each PreparedKeys is passed to build() by pointer, then reset to {}, and only after that is the pipeline told done(i). So the sorted keys and order from tag i are freed just as the worker thread is allocating the same kind of buffers for a later tag. My plan is to hand the finished SortedKeys back through done(i, ...). The pipeline keeps it as spare_, and the next prepareNext takes the spare and passes it to prepare_. prepareKeys then builds its KeyBlock from spare->keys using a KeyBlock constructor that takes storage, and passes spare->order into keys.order(). That constructor and overload still need to exist and must clear the old contents. I drop the spare inside prepareKeys once it has moved out, so it never lingers.

Edge cases matter here. In done, if next_ already equals slots_.size(), nothing is left to fill, so the keys should be let go right away. Any previous spare the worker never took is dropped outside the lock, so freeing it doesn't hold the mutex. In buildInTurn, done must now come before prepared is reset, otherwise the sorted keys are already gone. Tests should check that, after reuse, keys and ordering match a fresh build for tags with different key lengths and types. They should also check that a stop or failure in the middle of a tag still works.